The tests for date and file parsing have gaps. A plain US "AM" time is never checked, so it is not confirmed to parse to the morning hour. A file whose lines end in bare line feeds and include a blank line is never read either. Both inputs occur in real files, and both should be covered.

The date rows cover a US afternoon time, a "13:00 PM" hour that is out of range, and an unknown "XY" marker. No row checks that "4/12/2003 7:30 AM" gives 7:30 in the morning. Without one, a mix-up between AM and PM or a wrong offset could slip past, because the only valid US row is a PM case. I am adding that row with its expected datetime from at().

The file-reading rows already have a Windows-1252 case with "\r\n" endings and a very long first line. None has "\n"-only endings, and none has an empty line among the numbered lines. I am adding "1\n\n3\n## GT\n## 1". It should give the same three strings the Citroën row gives, with "GT" in its place, and text::zeroDate() as the date. This pins down that a blank line does not shift later lines or cut the read short. If the reader fails on it, the reader needs fixing, but I expect these rows to describe what it already does.